Opening a long GPS log is slower and uses more memory than it should. While the model is built, the whole list of raw track items stays in memory beside the new points. Cleaning the points copies every one of them even when they are all timed. They are sorted again even when they already arrive in order. Every leg of the trip distance recomputes trigonometry for a latitude it has just used. Loading should get faster and peak memory lower, and the result must stay exactly the same: the same points, order, links and distances to the metre.

When a file is loaded, LoadFromFile hands the track to CreateFromTrack by const reference. The raw items in track.Items therefore live until the load returns, even though they are dead weight once the points and samples are built. For a long log that means two full copies sit in memory while CleanPoints runs. I want a second CreateFromTrack that takes the track by rvalue, with both overloads going through one private Build that receives an optional pointer to the items it may release. Build frees them by swapping with an empty vector right after the build loop and before CleanPoints. The fields read later, such as NoPostProcessing, stay in place because only Items is emptied. LoadFromFile already reads FormatName before the call, so it can move the track in. The const overload passes no pointer and leaves the caller's track untouched. The header needs both declarations.

CleanPoints currently copies every timed point into a separate vector and overwrites each copy's Index with its slot number. It stable-sorts the copy, runs SpreadEqualTimes and MarkOutliers, then writes the points back. In the usual log every point is timed. In that case I can swap the point vector into timed, saving only the original Index values in a small int vector, and swap it back at the end. Once the swap is done, points is empty, so newIndex has to be sized from timed rather than from points.size(). The old Index has to come from ownIndex, not from points[from]. The mixed case keeps the copy path as it is. I still need to check that RepairDayJumps, SpreadEqualTimes and MarkOutliers work only on the vector passed to them and never reach the member Points while it is empty.

Sorting already-sorted fixes is wasted work. A stable sort leaves sorted input unchanged, so checking is_sorted first with the same strict "earlier" comparator, and sorting only when needed, gives the same order. Equal times count as sorted, which is correct because a stable sort would not move them either.

In ComputeDerived, each leg calls GreatCircleDistance, which takes the sine and cosine of both latitudes, although one of them belongs to the previous leg's end point. A small local helper can remember the sine and cosine of the last destination point, tracked by its address, and reuse them when the next leg starts there. The arithmetic has to match GreatCircleDistance exactly: the same-place shortcut, the product order and the clamp to the range 0 to 1. I will check that against the function's full body so the distances stay bit-identical. A pointer key is simple, and it is valid because Points does not reallocate inside that loop. When the shortcut returns early, the cached values still belong to the earlier point, and the pointer check forces a recompute whenever the start point differs.

The derived pass makes many calls into the maths library straight after parsing. I will clear the upper vector state at its start through the shared VectorState helper, so that those calls do not pay a penalty for the state left behind by earlier library routines.

Tests should check that a track loaded through the moving path yields the same model as one built from a const track, and that the const overload leaves the caller's Items intact. CleanPoints needs cases with all points timed and with a mix of timed and untimed points, with some out of order and some already sorted. Those cases should check point order, the kept Index values and the remapped sample Links. Trip distances must equal a sum of GreatCircleDistance calls exactly, including legs where the same-place shortcut applies.